The per-run processing of a drive stage is slower than it should be in two places. The envelope follower does its peak and level computation inside its serial recursion, where the occasional clamp of the level costs a mispredicted branch. The clipper path also computes the dip term's log-cosh antiderivatives one channel at a time, so stereo runs make two short vector passes instead of one. I want the stage faster, especially in stereo, with output identical to what it produces today for both the soft-clip and clipper paths and for mono and stereo.

Right now runStageRun follows the envelope in a single loop. For each sample it takes the peak (the larger absolute value of both channels in stereo, otherwise the left's), scales it by inGain[clipperStage] and 1/ceilingNeg, and clamps it to 1 with smaller. Then it forms both the attack and release candidates and picks one with selectGreater. The comment already says both candidates are computed so the choice waits on neither multiplication. The clamp on level is still inside that dependent loop, though, and when it is compiled as a branch, the samples that cross the ceiling now and then cause mispredictions. None of that depends on envelope, so it doesn't belong in the recursion.

I'll compute level into a tickLength array in its own loop first. That loop has no carried dependency, so it vectorises and the clamp becomes a min. The recursion then just reads level[i]. The arithmetic per sample doesn't change, so the envelope values written to pos and st.envelope should be bit-identical. That holds as long as the compiler keeps the same expression order, which it should since I'm only moving the expression. I'd rather hoist than try to make smaller branch-free in place, because hoisting also takes the abs and the multiply off the critical path.

The second cost is the per-channel lambda lane. For the clipper it fills z and dip for one channel and calls vecmath::kernels().lnCosh on n values, then repeats for the right channel. Short runs make the kernel's setup and tail handling a large share of the work. I'll drop the lambda. Then I'll put the left channel's scaled input in the first n slots of double-length z and dip buffers and the right's in the next n, and run the dipInverse scaling, the lnCosh and the dipWidth² scaling over width = 2n in stereo, or n in mono. After that, clipperCurveRun runs once per channel, with z + n and dip + n for the right. pos and neg are shared by both channels as before. The soft-clip branch just becomes two explicit loops over runSoftClipStage on st.left and st.right. The zero-fill for dipWidth <= 0 must also cover width, or the right half would be read uninitialised.

I'm choosing one concatenated buffer over interleaving the channels. clipperCurveRun takes contiguous per-channel arrays, and offsets keep that interface unchanged. Buffer sizes grow to 2 * tickLength, which is fine on the stack, since n is at most tickLength. I should confirm that is guaranteed by the caller.

Edge cases to check are n == 0, where every loop is a no-op, and mono, where the upper half of the buffers is never touched. lnCosh's element-wise results shouldn't depend on batch length or position. Whether vecmath's kernel is truly element-wise, with no differences between the tail path and the vector body, still needs a look. If it isn't, stereo results could shift by an ulp, and the identity check below would catch that.

A test should run the stage in mono and stereo, with the clipper on and off and dipWidth both zero and positive. Run lengths should include 1, odd values and tickLength, and input should cross the ceiling so the clamp fires. The output should be compared sample for sample with reference values taken before the change. The carried st.envelope should be compared across consecutive runs too.